Report printing in the statements helpers always goes through the standard print command. Some reports, probably a day book, need a different printer command, but callers of printReport and printReportLines cannot choose one. Existing callers must keep working unchanged.

Today printReport builds the lines under a WaitCursor and hands them to printReportLines. That function writes them to a services::ReportTextFile and, unless the write failed, calls ui::printTextReport with just the fonts. The choice of print command is therefore fixed inside ui::printTextReport, and nothing at the statements level can influence it. ui::printTextReport already takes a ui::PrintCommand, so I only need to pass one through. I will add a command parameter of type ui::PrintCommand to both printReport and printReportLines and forward it down the chain. In the header it will default to ui::PrintCommand::Standard, which leaves every existing call site source-compatible.

I prefer this to adding a separate print function per report, because both the write-failure check and the wait cursor stay in one place. The early return on a failed write must still skip printing whatever the command is. A test should confirm that the default path still reaches printTextReport with Standard, and that an explicit command passed to printReport arrives there unchanged.